The gzip reader has to include the chunk parser's header just to get at the description of where input bytes come from, whether a file image in memory or a file read by position. That couples decompression to the two-pass chunk parser for no real reason. It also leaves two separate routines that read a span of the input, each with its own end-of-input handling and its own error path. The byte source and its windowed reading should stand on their own, so both the chunk parser and the gzip code can depend on them without depending on each other.

Today `Source`, `default_read_window`, the tunable `read_window` and the `Reader` class all sit in the chunk header, next to `ChunkPlan` and the two passes. `Reader` keeps a small window: `at` refills it when a position falls outside it, `byte_before` reads a single byte without moving the window, and `any_gt_before` walks backwards in window-sized steps. The gzip header includes the chunk header only for `Source`, and it declares a separate `read_source`. That function clamps the read to `source.size`, copies from the image or calls `read_at`, and panics with `msg::unwrap_err` on failure, while `Reader` reports failures through `read_failed`. So there are two readers of the same struct with two failure paths, and gzip depends on the parser.

I plan to move `Source`, the window constants, `Reader` and its definitions into a header and source file of their own, `fasta/source.hpp`. The chunk header and the gzip header will then both include that. I considered just moving `Source` and leaving `Reader` with the chunk code, but the window tuning and the positioned-read logic belong with the source, not with record scanning. `read_source` should live beside `Reader` too, so there is one home for both ways of reading input. Whether its error path should switch to `read_failed` is a question I still need to settle. The code that calls it in gzip needs checking so it picks the function up from the new header. Any other users of `read_window`, probably the tests that shrink it, also need their includes updated.

The behaviour has to stay byte-for-byte the same. That covers the image path returning an empty span at or past its end, a file that shrinks leaving `byte_before` at zero, and the window buffer being sized from the smaller of the window and the source size. The existing tests that shrink `read_window` so lines and headers cross windows should still pass unchanged. Gzip and BGZF inputs read from a file and from an image should parse exactly as they do now.